Every put into the local file store does avoidable work before the blob is committed. It takes hold of the root directory twice for one write: once to prepare the shard, and again to create the temporary file. It also builds full filesystem paths for the temp file and the final name, even though that path is needed only when removing a temp file fails and the error must say which file was left behind. Puts should hold the root once, skip path building on the success path, and keep the same results and error reports.

Today `write_temp` calls `held_root(true)`, uses that root to run `prepare_shard`, and then calls `write_temp_file`. That function calls `held_root(true)` again and uses the new handle's fd to run `own_temp_dir`. So a single put takes the root twice. The two handles probably refer to the same directory, but nothing ties them together. The shard and the temp directory could in principle be resolved against different roots, and at the least the second acquisition is wasted. After the file is written, `write_temp` builds an `fs::path` from `tmp_dir()`, the writer's directory name and the temp name, and stores it in `TempFile`. It also parses `metadata.path` into an `fs::path` only to take `filename().native()`. `adopt_temp` does the same two things. The stored `temp_path_` is read in one place: `discard`, when removing the temp file fails, puts it into the `CommitFailure` so the caller knows which file is left behind.

I will have `write_temp_file` take the root fd as a parameter instead of acquiring the root itself. `write_temp` already holds the root for `prepare_shard`, so it can pass `(*root)->fd()` and hold the root once for the whole put. `write_shared_temp` has no root of its own today, because it relied on `write_temp_file` for one. It now has to call `held_root(true)` itself and return the error as a `CommitFailure` with no path, which matches what `write_temp_file` returned before. The other option is to keep `write_temp_file` self-contained and add an overload, but that keeps the two-acquisition path and duplicates the loop. A plain fd parameter is simpler.

For the path, `TempFile` can store the writer's directory name as a string in place of the full `std::filesystem::path`. `discard` can then build `tmp_dir() / writer_ / temp_name_` only when it needs it for the failure message. The constructor changes to take the writer name and the temp name, both as strings. Both construction sites already have these at hand: `written->dir_name` in `write_temp`, and `file.dir` in `adopt_temp`. The reported path stays the same as before: `tmp_dir()`, then the directory, then the name.

For the final name I will add a small helper that returns everything after the last '/' using `rfind` and `substr`. If there is no slash, `rfind` returns npos, and npos + 1 wraps to 0, so the whole string comes back, which is right for a bare name. A trailing slash gives an empty string, which is also what `filename()` gives. They do not differ even on paths `fs::path` would treat specially, such as "." or "..", since `filename()` returns those as the last component too. The store builds `metadata.path` itself, so these probably never occur, but I should check how the path is composed before relying on that. I will note in the helper's comment that it is meant only for paths the store made.

Other callers of the `TempFile` constructor or of `temp_path_` would have to change too. `LocalFileStore` is the friend that builds it, so probably only the code here does, but I will search for any other use. The header declaration of `write_temp_file` also has to gain the `int root` parameter.

Tests should check that a put through `write_temp`, and a shared write followed by `adopt_temp`, still commit the blob under the right final name. They should also cover the discard case where removal fails: the `CommitFailure` must still carry the path under the temp directory, built from the writer directory and temp name. A direct check of the name helper on a nested path and on a name with no slash would fix its behaviour in place.